The packet functions (involute_packet, cycle_packet and cond_involute_packet) keep the interpreter lock for the whole call. On large packets that means every other Python thread in the process stalls until the transform finishes, so a thread pool gains nothing from these calls. A Ctrl-C or other signal also cannot cut a long call short. For packets above a size threshold, these functions should run without holding the lock and should stop early when a signal handler raises. Results and error messages must stay exactly as they are now.

Today each packet entry converts its arguments, takes contiguous ByteViews of the arrays, and inside bytes_filled calls involute_into, cycle_into or involute_if_into straight into the output buffer. It passes the returned value to value_or_raise with kInvolutePrefix or kCyclePrefix. The header comment says the lock is held for the whole call, and that is what keeps other threads from changing the borrowed array memory. So the core work blocks every other thread for as long as it runs, however big the packet is.

The mapping, blob and chunk-size entries are being moved onto a shared run_unlocked helper from unlocked.hpp. That helper takes a work size and a callable that receives a StopToken. Below kUnlockedWork it probably just runs the body with the lock held. Above it, it releases the lock and turns a signal handler's exception into a stop that unwinds the core. I want the packet entries to use the same helper so the threshold and the signal handling live in one place and are not repeated per entry. I use packet.size() as the work measure for all three, because the output is that long. Each core function needs a StopToken parameter threaded through to its loops. I still need to check that involute_into, cycle_into and involute_if_into accept it, and that they pass it down to parallel_for the way restore_sequences_into does.

The key detail is that run_unlocked returns the core's value, so value_or_raise still receives the same error value with the same prefix. Error messages stay the same. Nothing between require_contiguous and the core's last read runs Python code on this thread, so the views stay valid in that sense. Whether another thread could change a mutable array while the lock is released needs a look in unlocked.hpp. I also update the file's header comment, since it is no longer true that the lock is held throughout.

Tests should check that outputs are byte-identical below and above the threshold. They should check that error messages keep their prefixes on both sides of it. Another Python thread should make progress during a large call. A KeyboardInterrupt raised while a large call is running should surface as that exception, not as a PanicException.